The panel classes for the third series' settings window expose every label, list box and digit editor as a public member. Any code, including the window, the caption filler and the tests, can reach in and change a panel's controls directly, so nobody can tell which code really depends on which widget. I want each panel to own its controls privately. Only the settings-image loader should keep direct access. The click handlers and the defaults entry point should stay callable as they are. Tests should find controls by their object names rather than by member access.

Each pane class in this header (TimerPaneJ8's siblings through DualTachoBPaneJ8) puts its QLabel, platform::ListBox and DigitLabelEditor pointers in the public section. The Click handlers and SetDefaults_TimerA_J8 are public next to them. The common strip pane has the same layout, and the window still lists its menu actions as public members. The result is that the panes own their widgets in name only. The window, the caption code and the tests can all read and write them freely, so the boundary the pane split was meant to create does not exist.

My plan is to move every control pointer of every pane below a private label. The Click handlers, showPairRows, fillForType, refresh, firstControl and the SetDefaults wrapper stay public. firstControl returns cboCountModeA, cboOutputMode_T_Dual_0 and so on. It is an inline member, so it keeps compiling against the now-private fields. I am doing the same to CommonStripPaneJ8, and I am gathering the window's menus into a struct so its own controls can go private as well. The header comment of the window will say that tests reach controls by their object names.

One real outside reader remains: fLoadSetting_J8, which pushes a settings image into many controls across all the panes. I could give each pane a getter per control, but that would recreate the public surface in another form and add dozens of trivial functions. I could also move the loading into each pane, but that is a larger restructuring than this step needs. So each pane declares fLoadSetting_J8 a friend, with a comment saying it is the only outside user. This keeps one named, checkable exception per class.

The friend declaration has a trap. It must match the real function exactly: same namespace varn, the same std::int16_t return type, and a const SettingsImage& plus a std::int16_t code. If anything differs, the friend names a different function that is never defined, and the real loader fails to compile on private access. SettingsImage must also be declared before these classes, so I need to check the includes or forward declarations of this header. The compiler will list every other place that touched these members. I expect some in the window's source and possibly in the caption and list code that fills labels and list boxes. Each of those needs a look, and each should be rerouted through a pane method or the pane's own setup rather than given another friend.

Tests that referenced members like pane->cboCountModeA directly will break. They should switch to findChild by object name. That only works if every control the tests care about has its object name set when it is built, so I need to confirm this in the pane constructors. Where a name is missing, I should add it rather than reopen access.

For tests, I want several things pinned down. Loading a settings image still fills the private controls with the expected values, which exercises the friend path end to end. Controls are findable by their object names in each pane, including the counter-pair panes whose rows showPairRows hides. The public Click handlers still update dependent controls when invoked. A build-level check is useful too: nothing outside the loader accesses a pane's controls.